On Linux, a new empty file is forced to 0666 past the user's umask, so everything it creates is writable by everyone. That ignores a choice the user made on purpose. New files should get what the umask leaves, as with any program. Private work files stay owner-only.

Today CreateEmptyFile opens the file with mode 0666, or 0600 for FileAccess::kOwnerOnly. It then calls fchmod with that same mode to "give back what the umask took". With the common umask 022 the file therefore ends up 0666, not 0644. The explicit chmod is the whole cause. Dropping it lets the kernel apply the umask to the open mode, which is the normal behaviour. An owner-only file then gets 0600 masked by the umask. That is still never wider than 0600. I keep the mode selection and add a comment on what each mode means now. The header comment that promises open access has to be reworded. The folder functions and whole-file writing probably need the same treatment, and I still need to check them.

Tests should set several umasks (022, 077, 002, 0). For each, they should expect files at 0666 & ~umask, and owner-only files at 0600 masked the same way. Existing tests that expect 0666 under umask 022 move to 0644.